CsvWriter builds each CSV row with its own small helpers for number formatting and text quoting/escaping, and the status columns are assembled inline. I want row formatting in one reusable place, with the status columns built once per status pattern and the CSV output unchanged.

Right now AppendRow writes straight into the caller's string. The frame number goes through a local to_chars buffer, calibrated values through AppendNumber, and text fields through AppendText, which leans on NeedsQuotes and AppendEscaped to double quotes and wrap fields holding a comma, quote, CR or LF. The constructor's numberTexts_ table also depends on AppendNumber. I want one row builder to own all of this. CsvWriter gets a RowBuffer member, row_, which is cleared for each frame so its capacity is reused, and the numberTexts_ table is filled through a temporary RowBuffer. The old helpers then go away. Their declarations in this header probably need removing too, and that still needs a look.

Status columns move into StatusCells(word). It indexes statusCells_ by word & statusBits_, and on first use it builds the comma-prefixed cells from StatusTexts of the raw status text. An empty string means "not built yet", so a pattern whose StatusTexts list is empty gets rebuilt every time. That is harmless. Tests should check that quoting and escaping, number text and frame numbers match the old output byte for byte, and that two frames whose status words are equal under the mask give identical cells.